The main window has several annoyances. A double-click anywhere in the window swaps the colour scheme, when only the band's image should do that. Disabled captions keep the scheme's text colour and look enabled. The safety-copy estimate measures the target's whole folder, or some other folder when no target is set, and it only refreshes when focus leaves the field. A running reorganisation cannot be stopped from the window. Page 3 still shows the previous run while the next one is being confirmed. The file dialog speaks English in an English session. Each of these should behave as a French user expects.

The window's mouseDoubleClickEvent receives double-clicks that bubble up from the band, the introduction and the page backgrounds, and it calls InverseCouleurs for all of them. A stray double-click on a page therefore flips the scheme. I want it to check whether the child under the cursor is image1_. If it is not, the event goes to the base class. The existing test double-clicks Page(1) to flip the scheme, then Image1 to flip it back. I'll rename it and loop over the page, a caption and the title label, asserting that SchemaCouleurs stays true, and then double-click Image1 to flip it.

Colore sets WindowText, ButtonText and Text for every palette group, so a disabled caption is painted in navy like an enabled one. If I set only the Active and Inactive groups, the Disabled group keeps the style's colours. A test can untick the copy checkbox, which disables the dependent captions. It should check, under both schemes, that the Disabled WindowText matches QApplication's palette and that Active stays (0, 0, 128).

TexteCopieSecurite currently measures the parent folder of the target through GetTailleDossier. With no target it falls back to the default folder. Neither is what the secure mode copies, because the model is only read and the copy covers the target database alone. It should take the file size of the target when the target is a regular file, and 0 otherwise, formatted with TailleEnUnites. The existing tests put 7 Mo or 9 Mo of padding beside the target and expect it to be counted. They have to be inverted: the expected text becomes the target's own size in Ko. Separately, the field refreshes only on editingFinished. Connecting textChanged as well lets both typing and Browse update the estimate without leaving the field. The test can then drop the emitted editingFinished and point the field at a 12 Mo file to see "12 Mo".

There is no way to stop a run. I'll add an "Arrêter" button on page 3, next to BoutonNew, shown only while the run is going. It asks "Voulez-vous arrêter la réorganisation ?" with Oui/Non under the title "Réorganisation". On Oui the run ends at its next safe point as abandoned. The journal gets "#ERR# Procédure interrompue !" followed by the reason, the progress line shows in error, and the target file is left byte-for-byte as before. Escape during a run asks the same question, and Non lets the run finish normally. The tests have to act from inside the run. A zero-interval QTimer, started from the first confirmation's callback, waits until ReorgEnCours is true and no modal widget is up, then clicks or sends Escape. An optional capture test writes screenshots when UTIREORG_CAPTURES names a folder.

In ActionLancer, page 3 becomes current before the confirmation, and it still carries the previous run's texts and progress. I'll reset both labels to "Préparation ...", zero the progress bar and clear the error colour before switching. The test runs once, clicks BoutonNew, and reads the labels inside the second confirmation.

Finally, main installs a qtbase translator for French but leaves the locale alone. The file dialog's sizes and folder type probably follow the default locale and stay English. I'll move the translation loading into a shared helper that reports success, plus a proxy model that presents the file list in French. With the locale forced to English, the test expects "Nom", "13 octets" and "Dossier". It asserts that the translations were found, since they come from the qt6-translations-l10n package.